Opening a large Paradox table is slow. It makes one small read for every data block in the chain. Appending many records is also heavier than it should be: each record repeats a cache lookup for the same block, recomputes the key size, and walks every field checking its type. I want tables to open with far fewer system calls, and I want bulk appends and updates to do less repeated work per record. Behaviour must not change. Damaged files must still be reported the same way, including a last block that is cut short.

Right now readChain follows the block chain from header_.firstBlock. For each block it calls dbase_io::ReadAt for just kBlockHeaderSize plus the key size. If fewer bytes come back it reports "a data block is cut short". A table with thousands of blocks therefore costs thousands of system calls at open, even though a chain written by appends usually runs through neighbouring blocks in order. On the write side, block() does a cache_.find on every call, and the callers then do cache_[number].dirty = true, a second hash lookup. header_.keySize() is recomputed in findKey, in the update path and in the insert paths. encodeFixed and encodeBlobs both loop over every field and skip the ones of the other kind with IsBlobCode.

For open, I'll read whole blocks in runs into one reusable buffer. The run size doubles each time the chain asks for the block just after the buffered run, up to a cap of 64 blocks. It resets to 1 on any jump. A sequential chain ramps up quickly, and a scattered chain wastes at most one block per read. That works better than a fixed large read-ahead, which would pull in many unused blocks for a shuffled chain. Each run is clamped to fileBlocks_ - number + 1 so it never goes past the blocks the file claims to have. ReadAt can return a short count at end of file, so I use got / blockSize_ as the number of full blocks. If that is zero, the last block is truncated. The old check still has to hold there: if fewer than kBlockHeaderSize + keySize_ bytes came back it is damaged. Otherwise I treat it as one block, because only its header and first key are read. The bytes after what was read are stale, but nothing looks at them.

For the hot path, I'll cache keySize_, plus fixedFields_ and blobFields_ as lists of field numbers. All three are filled where fieldDefs_ is rebuilt, so the encoders iterate only their own fields. block() becomes a thin wrapper over a new cached() that returns the CachedBlock entry. The dirty flag can then be set on the returned entry. cached() also remembers the last number and entry pointer, so repeated appends into the same block skip the lookup entirely. cacheEntry changes to return the entry instead of its data vector, which lets newBlock mark it dirty in one step.

The dangerous part is the remembered pointer. unordered_map keeps pointers to elements stable across rehash, so inserts are fine, but erasing the entry would leave it dangling. evict therefore clears lastUsed_ when it removes lastNumber_. dropCache goes through evict, so it is covered. Anything else that erases from cache_ or clears it directly would need the same reset, and I need to check the rest of the file for that. Block number 0 is never a data block, so lastNumber_ starting at 0 with a null pointer is harmless. keySize_ has to be set before readChain runs, since readChain now relies on it. It is set in the same place as indexDefs_, and I expect that setup to come first on open.

In the update path the key comparison now uses keySize_. The memcpy into the block goes through block(number), and the dirty flag is set through cached(number), which hits the fast path right away.

Tests should open a table whose chain is in file order and check every record and count. They should do the same for a chain that is out of order or has gaps. They should cover a file cut short mid-way through its last block: it should open when the header and first key survive, and report "cut short" when they don't. They should check that looping and overflowing chains are still detected. Finally, they should do bulk appends crossing many blocks with a small cache, so eviction happens between uses of the remembered entry, then reopen and compare.